After a calibration fails, the instrument keeps working with a gain pushed toward the poor reference. The measurement window also gives no sign that anything went wrong, so later measurements may be read wrongly and the operator never learns why. The measurement window should warn each time it is shown, giving the date and time of the failed calibration and telling the operator to check the cotton's moisture and the salt water, then calibrate again. The warning should go away once a calibration passes.

Today, when a calibration completes without passing, CalibrationRun::complete reads the current bytes back and stamps todayText() as the calibration date. The rest of the program never learns that it failed. My plan is for the run to record the moment of the failure in the shared state as lastCalibrationFailed, and to clear it when a calibration passes. For register-mode instruments I also want a failed run to restore the previous calibration bytes and keep the stored date. The measurement window then reads that state each time it is shown. I prefer this over having the window ask the calibration run directly, because the window may open long after the run object is gone.

The window test should pin down several things. The warning label is hidden when nothing has failed. After the window is hidden and shown again with a failure set, the warning appears, and its exact text carries the date in the locale's short format and the time as 09:41. Once the state is cleared and the window shown again, the warning is hidden. Building the expected date through QLocale keeps the test independent of the machine's locale. Waiting for the window to be exposed makes sure the visibility check is real.